The test host has no way to exercise a plugin's 3D drawing. A scenario or test cannot place the camera, move the sun, switch on reverse-z depth, or render a frame of the 3D view alone. It also cannot check that a draw callback copes with the messy GL state the real simulator may hand it. Scenarios need `camera`, `sun`, `reverse_z`, `unhelpful_gl` and `view_screenshot` lines. The matching view and sun datarefs should follow whatever the scenario sets.

Today the host header covers mouse input and counting draw callbacks, and a frame render can be saved. Nothing in it describes the 3D view. Plugins that draw in the world read the view datarefs, such as view_x/y/z, the heading and pitch, view_is_external, is_reverse_float_z and the sun angles, so the host has to own these. I'm adding a Camera struct in the aircraft frame. Its defaults are the pilot's eye in the left seat: x −0.5, y 0.6, z −6.6, with a 60° horizontal field of view. Alongside it come set_camera/camera, set_reverse_z, set_sun, set_unhelpful_gl(on, seed) and render_view_frame. render_view_frame draws only the aircraft and the draw callbacks, not plugin windows, and keeps the result as the last frame so read_pixels and save_png still work.

Setters take effect at once, so reading a dataref straight after a scenario line returns the new value. For that, the dataref registry needs these names seeded with the simulator's types and read-only flags, whichever setter a test used. The unhelpful GL mode takes a seed so that runs are repeatable. The scenario parser needs the new verbs: "camera pilot" resets to the default, and the field of view must lie in 1..170. A test should run camera, sun and reverse_z lines and then check the Camera fields and the datarefs. It should then check that "camera pilot" and "reverse_z off" restore the defaults.